The command-line tests build their own world from scratch: a temporary home directory, a private session bus, a bus listener, a bridge process with its options, the hard-coded path of the browser-link record, and the shutdown check on the bridge. The bridge's own tests need exactly the same setup. Keeping two copies means a change to where the link record lives or how the bridge is started or stopped has to be made twice, and the copies can quietly drift. The CLI tests should reuse the shared bridge test setup and keep only what is specific to running the command from a shell.

Today the `Cli` fixture derives straight from `::testing::Test`. `SetUp` makes a directory with `mkdtemp` under the system temp path and creates a `PrivateBus` behind a `unique_ptr`. `TearDown` resets the bus and removes the directory. Each test that needs a bridge then builds its own `BusListener` on the bus address, fills in `BridgeProcess::Options` with the home and bus address, and finishes with `closeInput` followed by an expectation that `wait()` returns 0. `StatusJudgesTheLinkRecord` also spells out the link record's location as "Library/Application Support/Quillbeam/browser-link.json" under the home directory. All of this is the same as what the bridge tests do, so I want `Cli` to derive from the shared bridge fixture in `bridge/bridge_fixture.hpp` rather than repeat it.

From the fixture I expect `home`, a `bus` held by value (so calls become `bus.address()`), a `listener`, `start()` returning a bridge handle, `end(bridge)` for the close-and-check-exit step, and `linkPath()` for the record's location. The fixture's header will probably bring in gtest, the filesystem, optional and string, `BridgeProcess`, `BusListener`, `PrivateBus`, `SharedFiles` and `CompanionNotification`, and I still need to check that. This file keeps using `SharedFiles::writeLink` and `CompanionNotification::command`, so if any of them are missing from that header the build breaks. Once I have confirmed this, I can drop the local includes, the `fs` alias and the `home`/`bus` members.

`CommandsReachTheExtensionByteForByte` no longer subscribes its own listener to `browserState` before it waits for the first report. That only works if the fixture's listener is already subscribed to that notification when the test starts. The subscription also has to be in place before `start()` launches the bridge, otherwise the first announcement could be missed and `waitForCount(1)` would time out. I need to confirm both points in the fixture. `RefusedCommandsSendNothing` still adds a `command` subscription to the shared listener. It never starts a bridge, so it should see no browser-state traffic, but if the fixture's listener counts every subscribed signal together, I need to make sure the expected counts there still hold.

I am deliberately not pulling `run` or `statusJson` into the fixture. Running the real command through `popen` with `HOME` and `DBUS_SESSION_BUS_ADDRESS` set is specific to these tests, and the bridge tests have no use for it. While I am in `run`, the 4096-byte `fread` loop can become a simple `fgetc` loop that appends one character at a time. The command's output is a few lines, so the per-character cost doesn't matter and the loop is easier to read. Reading still stops at EOF, and the exit status is still taken from `pclose` only when `WIFEXITED` is true.

Using `linkPath()` in `StatusJudgesTheLinkRecord` means the status tests write the record wherever the bridge is expected to read it, rather than at a second hard-coded copy of the path. The loop otherwise behaves as before: it removes the file, writes the case's record if there is one, and compares both the text and the JSON output of `status`.

The tests themselves pin down the same behaviour as before. Commands reach the extension byte for byte with empty CLI output, refused commands send nothing, and status judges the link record correctly. The bridge still has to exit cleanly, now through `end`, and I should check that `end` keeps the exit-code-0 expectation. The fixture's teardown has to remove the temporary home and stop the bus as the old `TearDown` did, so that repeated runs leave nothing behind.